When many datagrams arrive in a burst, the UDP server's receive loop spends most of its time on overhead rather than on the datagrams. Every datagram costs its own receive call. Its source address is also formatted to text and looked up in the peer table again, even when a long run comes from the same peer. We want bursts to be taken with far fewer receive calls, and repeated senders to skip the repeated lookup. Handlers must still see exactly the same events: OnConnect once per new peer, OnReceive per datagram, in arrival order, with the same error reporting.

Today `RunLoop` calls `ReceiveDatagram(true)` once per wake-up. If the pass has nothing to send, it keeps calling `ReceiveDatagram(false)` while the previous call took something, up to `ReceiveBurst` datagrams. Each call does one recvfrom into the single `FReceiveBuffer`, formats the source with `FormatIPv4Address`, runs `FClients.Find`, and adds the peer if it is new. It then calls `SetPeer` and raises OnConnect and OnReceive. So a burst of 64 datagrams means 64 system calls, 64 string formats and 64 table lookups, even when one peer sends all of them.

I want the socket layer to hand over several datagrams per call: recvmmsg on Linux, and a recvfrom loop on Windows, which has no batch receive. The server then needs one buffer per slot. That is `ReceiveBatch` buffers of 8192 bytes each. As a member `std::array` this would make the object large and zero-filled, so I allocate the block once when the loop starts with `make_unique_for_overwrite`. That way only the pages datagrams actually reach get touched.

The burst loop changes shape. A batch that comes back full suggests more datagrams are waiting, so the loop goes on while `taken == ReceiveBatch` and the running count stays under `ReceiveBurst`. A short batch means the queue is drained. Inside a batch, every datagram taken is handed on, even after a stop request. I don't want to drop data the kernel has already given us. Oversized datagrams still set `SocketErrorMessageSize` and raise nothing. Empty ones are skipped. Both still count as taken, as before. The would-block rule stays the same: a follow-up call that finds nothing records no error. On Windows, an error that ends a partial batch is left for the next call to report.

For the lookup, I split the peer handling into `SetDatagramPeer`. It remembers the last source's address, port, index and formatted text. When the next datagram matches, it calls `SetPeer` directly and skips both the format and the `Find`. OnConnect fires only on the slow path when the peer is new, so the cache cannot raise it twice. There are two edge cases. First, if the table is full, `Add` returns `TUDPClintList::TableFull`, and there is no slot to remember, so the cache stays unknown. Second, the cached index goes stale whenever the table loses a peer. `ForgetLastSource` must therefore run in the `KindRemove` branch of `SendNext` and when the loop ends and clears `FClients`. I should still check whether anything else removes or reorders table entries on the server thread, probably in the client list code.

The header comment and declarations need updating to describe batches. The platform layer needs a `TReceivedDatagram` record with `Length`, which may exceed the capacity, plus the source address in network order and the port in host order. It also needs the batch function's contract: at least 1 taken or -1, and `LastSocketError` telling why.

Tests should pin down the batch function on its own. With nothing waiting, it returns -1 and the would-block code. Datagrams sent from two sockets must come back in arrival order, each in its own slot with the right length and source port. An oversized datagram must report a length greater than the capacity while its neighbours stay intact. At server level, it would be worth checking that interleaved peers still get exactly one OnConnect each. Another useful check is that removing a peer and hearing from it again raises OnConnect afresh.